The saved-form tests check expected errors with a hand-written try/catch in each place, followed by ADD_FAILURE when no exception is thrown. Each check takes five or six lines. The missing-folder test loops over a list of std::function objects, and it keeps a mutable Window around only so it can be assigned inside a try block. This makes the intent hard to read and invites copy-paste drift. I want each expected error to be checked in a single readable assertion on its message, and a missing exception should still fail clearly. The same should apply to the ini-value tests.

Every error check in these tests today is a try block that runs the call, then ADD_FAILURE with a custom note, then a catch of the expected exception type that compares e.Message() to the expected text. OwnerMustBeAForm does this inside its loop over owners. RefusedWriteKeepsTheFile does it for SaveRequest on a write-protected file and catches EIniFileException. MissingFolderIsReportedBeforeAnyFileIsTouched does it three times. The first is the auto-load during Build, which forces a non-const Window declared before the try. The other two are Load and Save, wrapped in a list of std::function so one try/catch can serve both.

I want a small template helper in the shared test support, parameterized on the exception type. It runs a callable and returns the message of the caught exception, or the literal "<no error>" when nothing is thrown. The check then becomes a single EXPECT_EQ against the expected message. A missing throw still fails, and gtest prints the actual value, so "<no error>" shows up in the output in place of the old ADD_FAILURE note. I prefer this to a gtest EXPECT_THROW variant because that macro can't check the message without its own try/catch. A custom matcher would be heavier than these few call sites need. An exception of some other type is not caught by the helper and escapes the test, which is the same as the old catch clauses did.

With the helper in place, the Build call in the missing-folder test no longer needs to keep its result. The Window made with autoload turned off can therefore be const, and the std::function loop becomes two plain assertions, one for Load and one for Save. The checks that follow stay as they are: OnAfterLoad is never reached and the folder is still empty. The ini-value tests for a refused save through DoDestroy and through IniVal->Save get the same rewrite. The expected texts stay exactly as before: "TSavedForm: owner is not a TForm", "TSavedForm: folder for ini file does not exist", and "Unable to write to " followed by the path.

This is a refactor of the tests, so the assertions should pin down the same behaviour as before. For each case that means the exact message, the right exception type through the template argument, and a failure when nothing is thrown. In OwnerMustBeAForm the new TSavedForm is never owned when construction throws. The later check that the owners have no children still covers that.